Every record reader and writer returns its own result struct (ReadResult, ProfileReadResult, WriteResult and others), each with its own error and detail fields. Callers, including the fuzz harnesses, have to learn each shape separately. I want one uniform result form that every record operation reports through.

Today RecordFile::read returns a ReadResult that exposes lines, error and detail as plain fields. readLoan, readProfile and repairLoanFromItem each copy those fields into a struct of their own, and describe(FileError) is pulled in by hand wherever a detail string is empty. The readers are being moved to a generic Result<T> that carries a value, an Error with a code and an optional detail, or both. With that in place this fuzz harness no longer compiles, so it has to follow along.

In the harness, read.lines becomes read.value(). The check for asking one line more than the file holds becomes read(...).error().code == FileError::TooShort. I keep the assertions the same. The reader still has to agree with the splitter on the line list, and it still has to report TooShort when a file is one line short. That way the fuzzer keeps pinning line counting across the refactor. The appendLine check goes through ok() and should not need to change.